The release-record parser reports failure through a bool plus an out-parameter error string and an out-parameter record. Callers must clear and thread these by hand, which is clumsy and easy to misuse. It should instead return either the parsed record or the player-facing refusal message as one value, in the same style the rest of the update code is moving to.

Today ParseReleaseRecord takes the bytes, a ReleaseRecord reference and a wstring reference. It clears `error` on entry, fills it with kTooLargeMessage or a LineMessage on failure, and moves the parsed record out only on success. MayInstallRelease passes its own `error` straight through, and the tests declare empty records and error strings just to call it. Every caller repeats this out-parameter pattern. The project's vorn::Result, from update/result.h, already carries a value or a Failure with a message, and it is being adopted for MayInstallRelease, MatchReleaseFiles and ParseManifest. So I am making ParseReleaseRecord return vorn::Result<ReleaseRecord> and including that header here, rather than adding an optional plus a separate message.

The behaviour stays the same. Every refusal carries the same message text as before, and on success the record comes back by value. The "record untouched" promise no longer applies, so I reword the header comment. MayInstallRelease forwards `read.failure()` unchanged. Tests should check that a valid record parses and that the message is available through `message()` on refusal.